Several test suites hard-code the default group's data file name as the literal "@Kayıtlar@.vexo", even though the program already defines the default group name and the group file extension. If either value changes, these tests silently point at the wrong file. The tests should derive the file name from the program's own definitions so they stay consistent with it.

In this test file, the print test that writes three contacts to the default group's file before pressing Tamam passes the file name as the literal u"@Kayıtlar@.vexo"_s. That duplicates what datafolder::DefaultGroup already names, and the extension is spelled out by hand. The file already aliases Default to datafolder::DefaultGroup, so the group name is taken from the program, but the file name is not. I'm making the same move across the other test files: a file-local GroupFile built as DefaultGroup plus datafolder::GroupExtension, replacing both the inline literals and the older QStringLiteral definitions. I prefer building it from those two pieces over adding a helper on the test side, so each suite reads the same and nothing new is needed in production code.

The test's expectations stay the same. The page still has to show "Grup:@Kayıtlar@" and the same record lines, because this is only a refactor of how the written path is named. I'll keep the page-text literals as they are, since they pin the visible output rather than a file path.